The editor has no colour-fill panels yet, so users cannot apply or cancel a colour fill across several shapes. Today the editor keeps one saved style, taken from the last focused shape, so cancelling a fill cannot give each selected shape back its own colours. The colour-fill panels should be registered with the editor like the other panels. Cancel should restore every selected shape to the colours it had before.

The panel registry is a single static array of build-function and names pairs in PanelUnits(). The new colour-fill panels need their own entry and an include for their header. The array is currently packed two entries per line by the formatter. Every added unit then reflows neighbouring lines, so parallel additions collide on merge. I'm splitting it to one entry per line, with a comment saying why, and appending the colour-fill unit last. Order in the array is probably the build order, so I add at the end rather than interleave, to avoid moving existing panels.

The panels depend on supporting changes elsewhere. A per-shape SetShapeColor lets Cancel restore each picture's own colour outside a selection batch. SwatchStyleOfDirection is pulled out of SetSelectionGradientDirection. SetSelectionTexturePicture now reports whether the selection took the picture. The single saved style in TEditorState becomes a map from each shape to its saved fill style. Because a map entry goes with its shape, I need to check that deleting a shape also drops its entry. The slider press/release grouping is also extracted so the new panels can share it. A test should check that the colour-fill unit is in PanelUnits() and that Cancel restores each shape's colours independently.